Resolving an import is slower than it needs to be. For every relative import, and for every search folder tried for a bare import, the compiler joins the folder and the import text and then normalizes the whole string again. The folder part is already a normal absolute path, so that work is repeated for nothing. I want a way to resolve a relative text below an already-normal folder that gives exactly the same result as normalizing the joined path, so import lookup stops repeating work it has already done.

Right now `AbsolutePath` handles a non-normal path by building a `joined` string. It puts the current directory in front when the path is relative, then scans every segment of the result into `out`. An empty or "." segment is dropped, and ".." cuts `out` back to its last "/". `TCompiler::ResolveImport` calls it on `DirPart(component.Path) + text` for "."-imports and on `Folders[i] + text` inside the search loop. In both calls the folder part is already normal, yet each call copies it and scans it again.

I'll pull the segment loop out into a helper that appends the segments of some text onto a buffer that already holds a normal absolute path, using "" for the root. `AbsolutePath` then feeds the current directory and then the path through that helper, with no joined temporary. The new entry point trims one trailing "/" from the folder, copies it into `out` unchanged, and appends only the relative part. I won't add a separate fast path that skips the check for ".." crossing the folder. ".." has to be able to cut into the folder part, the same way full normalization does. `ResolveImport` depends on that to see a leading "../" or "sub/../../x.vt" leave home through its `StartsWith` check.

The edge cases are these. A folder of "/" trims to "", and so does ".." below "/w". Both must come back as "/", not "". A relative text that starts with "/" only adds an empty segment, so it stays below the folder, just as `folder + "/" + rel` does. Doubled slashes, a trailing slash and an empty relative part must match too. The test should compare the new call against `AbsolutePath(folder + "/" + rel)` over folders with and without a trailing slash, including root, and relatives that use ".", "..", going above the root, absolute text, "//" and "". Both call sites in `ResolveImport` need to switch over, and the header needs a declaration that states the precondition on the folder.